Deciding whether a serial line has gone is written twice, once per platform. The check on which port operations count is the same in both, and only the operating-system error numbers really differ. I want that shared rule kept in one place, with each platform's error-number judgement testable on its own.

Today each platform's `LineHasGone` first switches on `failure.ErrorCode()`. It goes on only for write, read, ClearCom and modem-status failures, and returns false for everything else, because opening and configuring fail for their own reasons. Only then does it switch on `failure.SystemErrorCode()`. That first switch is copied word for word in both files, apart from the wording of its comment, so a new operation kind has to be added in two places and can drift. The real platform difference is only the second switch: EIO and the removed-device errors on POSIX, and "device not connected" and similar driver errors on Windows.

So I reduce each platform file to a function that takes the bare error number and says whether it means the line is gone. I declare it next to `LineHasGone` in the header. `LineHasGone` itself then needs one shared definition that does the operation filter and delegates. I still have to decide which common source file holds it. I keep the filter rather than folding it into the number check, because an open that fails with EIO must still not count as a hang-up.

Tests should cover both parts. An open or configure failure whose error number would count must give false. Each platform's error numbers must be judged the same as before, for example EIO on POSIX.